ProfileStore's published properties (the profile lists, the active ids and lastSaved) are public and writable, so any caller can assign them directly and skip the store's repair and save logic. They should be readable and subscribable only, with changes going through the store's operations. Tests still need a way to set up unusual states so the repairs can be checked.

At present pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved are plain public Published members. The only thing that keeps a view or other caller from set() or mutate() on them is convention. I am making them private with a trailing underscore and exposing const references through accessors. Readers then write store->lastSaved().subscribe(...) or userProfiles().get(). The comparable option of making the members public const fails, because the store's own operations have to mutate them. For the same reason I am moving normalizeProfiles behind a private normalizeAll, since the whole-set repair chain is internal.

Tests like install() in this fixture deliberately build states no operation would leave, so they need write access. Rather than a public setter, I am befriending a test-only struct, test::ProfileStoreSeed, whose static functions return mutable references to the members. This fixture's install() switches to those functions for the lists and the active ids. Every read site in the tests has to change to the call form, and the fuzz helper's member-pointer parameter becomes a function pointer to a seed accessor. The existing tests should still pass, and that pins down the change.